Reading the output size from kinect2.xml does not match what the tracking application's front end does. Today a small or odd "Output Width" or "Output Height" is rounded down to a multiple of four. If the result is under 4, loading fails with "no output image of …". Huge values pass through unchanged. Text that is not a number goes through a plain string-to-int conversion instead of leaving the default. The front end clamps these fields, so the measuring tools should use the same output size it really produces. Loading should succeed for any value, and the default control points should be laid out for that size.

Right now loadFrontEndSettings reads Output_Width and Output_Height with ofFromString<int>. It then subtracts each value modulo 4. If either result is below 4, it sets an error and returns false. That explains why a width of "3" gives "kinect2.xml: no output image of 0 x 480". The front end does not behave this way. It holds each value to 16..960 before cutting it to a multiple of 4. Its panel also leaves a field unchanged when the text is not a number. So our mapping can disagree with the image the front end actually draws, and it even refuses files the front end accepts.

I want one shared rule for the size, outputSize, so there is a single statement of the clamp-then-round order. I also want a readInt that parses like the panel does: extract a number and keep the fallback on failure. With those, loadFrontEndSettings can no longer fail. It becomes void and drops the error parameter, and its caller in loadOutputMapping probably needs a look. Clamping before rounding matters. Take 387: it stays inside the range and rounds to 384. Take -5 and 12: both rise to 16. Take 961 and 2000: both fall to 960. "99999999999" overflows an int, so I need to see what extractNumber does with it; the front end's own behaviour gives 960. Because the default destination points depend on width and height, they must be computed after the size is settled.

In the test file, the RefusesWhatGivesNoHomography case for Output_Width 3 goes away, because that file now loads. The new test sets both fields over a spread of values: over the range, under it, negative, overflowing, zero, and non-numeric ("wide" keeps the default 384). It checks the resulting width and height. It also checks that the first default destination point lies on the circle inscribed in that image, at x = width/2 − r/√2 with r half the smaller side. That pins down that the layout follows the clamped size.